When a hash value holds a newline, moving a line's key from the hash into the file writes an extra line into the file, such as a stray "root=x". A format that is not key=value is also accepted. Both should be refused with nothing written and the hash left as it was.

Today SLIBILineKeyMoveHash2File checks only fp, line and hash for null. MoveLine then looks up the key's value, writes FormatKeyValue(format, key, value) and removes the key from the hash. Nothing checks that the value stays on one line, so "1\nroot=x" becomes two lines in the file. Nothing checks the format either, so any format string the caller passes is used. I could escape or strip the newline instead. But that would quietly store something other than what the caller asked for, so I refuse it with ERR_BAD_PARAMETERS. I check the format with BlSLIBIsKeyValueFormat at the entry point, next to the null checks, and the value with OneLine in MoveLine before anything is written. That way a refused call leaves the stream untouched and the key still in the hash.

The test should cover a multi-line value with the default null format, and "%s=%d\n" with a clean value. Each case should return -1 and set 0x0D00, which is probably ERR_BAD_PARAMETERS. The stream position should stay the same as before the calls, and key "a" should still be present in the hash.